Installing a collection enters each form in the local library with its own locked read and rewrite of the whole file. Large collections are therefore slow, and nothing stops the library from growing past the size its readers accept, which would leave it unreadable. Entries are also matched on the texts callers pass in, not on what the file stores, so a cut or cleaned name can miss its entry or make a duplicate. I want a batch of forms entered in a single rewrite, with a reason given for each form that is not entered. A change must never make the file too large, and matching must use the stored texts.

Today `rewrite` takes an edit that gets the freshly read entries and returns the matched count, and `libraryDocument` builds the bytes. `AddLibraryForm` checks for a plain file name and builds the entry with `enteredForm`, which cuts fields to `kMaxLibraryFieldLength`. It then calls `replaceOrAppend`, which replaces entries with the same library and location and moves the rest of the collection's library to the new version. Collection placement calls this once per form, so every form costs a lock, a read, a write and a backup refresh.

I'll add `AddLibraryForms`, which takes a list of forms and does all of them in one rewrite. Forms that are not plain names are refused on their own, and their reasons go into a per-form refusal list. `AddLibraryForm` becomes a one-form call to the batch method, so the two paths cannot drift apart. The collection code then gathers the forms and enters them together. The entering step, meaning replace, append, and re-version the collection, moves into a separate `LibraryFormsEdit`.

The size limit needs the growth per form without rebuilding the document each time. I'll make the escaping and field writers templates over an output type. A byte-counting sink can then run the same code as the real writer, so `libraryEntrySize`, `libraryVersionSize` and `emptyLibraryDocumentSize` give exact sizes. The version size matters because re-versioning other entries changes their length too. Forms are entered in order until one would not fit. That form and every form after it get the too-large reason, which names `platform::kMaxWholeFileBytes` in the C locale. I stop rather than skip ahead so a later form cannot overtake an earlier one. If no form fits, nothing is written and the status is `TooLarge`.

To support this, the edit callback now receives the result and returns a bool, and false means decline. `rewrite` has to tell an edit that declined and set its own status apart from a read that failed to parse. I'll check `read.status`: when the read was Ok, the result the edit filled in is returned as is. The file-edit layer's own `TooLarge` status also needs a mapping.

Matching must use the texts as the file stores them. Entries read back go through `storeFields`, which applies `xmlWritableText` and the length cut. `enteredForm` does the same, and the remove functions compare against `storedText` of their arguments. Otherwise a name with a dropped control character, or one longer than the cap, never matches its own entry. `replaceOrAppend` goes away, and `AddToLocalLibrary` inlines its simple replace-or-append. Since a carriage return is the only control character left after `xmlWritableText`, its reference can be the fixed `&#13;`. `libraryDocument` reserves from the summed field sizes so a large library is not reallocated repeatedly.

Tests should pin down that one batch leaves exactly the bytes of one-by-one calls, with equal refusals and matched totals. That covers a replace of an entry appended earlier in the same batch, a bad name refused without versioning anything, and the last version of a collection winning. A large-library test should check that forms past the limit are refused, that nothing is written when the first form does not fit, and that the size functions agree with `libraryDocument`'s output length.